The generated schema leaves out `rustest` and `arc_obis`, although the run reads both and refuses a document that lacks `rustest`. An editor that validates against the schema cannot offer or check these keys, and it flags the `$schema` reference at the top of a document as unknown. The schema should declare all three with Russian titles. It should require `rustest`, and it should describe the OBIS code text the way it describes `arc_record`, so that editor validation matches what the run accepts.

In the root member list, `arc_obis` and `rustest` are built with `Undeclared()`, so the schema writer skips them. The checker then treats them as the run's own keys, governed only by run rules. For `arc_obis` that rule is `HexBytes(t, 90) >= 0`, and a failure stops the run with "Ошибка кодов OBIS архивной записи". `rustest` carries `RunRequires()` and a const of `kEncodingMarker`. I give both a title and drop `Undeclared()`. `arc_obis` gets the same pattern as `arc_record`: uppercase hex byte pairs separated by single spaces, checked by `IsHexByteList`. Its run-acceptance text says the run takes hex pairs of either case between any separators, at most 90 bytes, and that empty text skips the codes. `rustest` becomes `Required()`, since the run refuses a document without it. I also add a `$schema` text member at the front, because editors place it there even though the run ignores it.

Declaring `rustest` as required matters elsewhere. The schema writer currently marks nested members with a boolean `"required": true`, which draft 7 does not understand. It needs to emit the draft-07 `$schema` URI and list required names in an array for every object. The tests should pin down the new root key order, `rustest` in the required list, and a loose value such as "01,0a" for `arc_obis`: the check reports it with "the run still accepts it", and it fails the pattern. The header comment of the checker also has to stop describing these two keys as undeclared.